Any cached open statement whose due date has passed is counted as overdue by the client, even when the statement carries no fee. A fee-less statement is never overdue, so such statements inflate the client's overdue count. A statement's cached open entry should mark it overdue only when the statement itself is.

ArchivedStatement::openStatusInfo takes the entry from ArchivedInvoice::openStatusInfo and only changes its type to "Statement". That inherited entry probably includes "dueDate" whenever one is set. The client treats a cached open entry with a past due date as overdue and never reads the statement to check. A statement with no fee (hasNoFee) is not overdue, but its entry still carries a due date, so the client counts it anyway. I could teach the client to look at a fee field in the entry. The simpler fix is in the statement: drop "dueDate" from the entry when hasNoFee() holds. The client's rule can then stay as it is. The "type" value stays "Statement" either way.

The test should set the same past due date with a zero fee and with a fee of 5. For each case it checks that the entry contains "dueDate" exactly when overdue() is true, and that the type is still "Statement".